The computer's substitution check runs at every stoppage of every simulated game, and it costs more than it should. Each call works out the rule row for all four substitution patterns, then passes seven loose arguments into the substitution routine. Finding a player's stat line and his roster index takes two different linear scans, one of them backwards over the stat lines. I want this path leaner and easier to read. Outcomes must not change: the same players come off and go on at the same moments, so seeded games still produce identical box scores and play-by-play.

Right now CheckFoulsInjuriesAndSubs gets the current SubBand and then calls FindSubRule four times, once for each SubRate, to fill an array ordered Less, Normal, More, Other. It has to keep that order by hand, and a static_assert guards it. For each slot it reads the place, uses the player's Rate to pick a rule, looks up the line with LineOrEmpty, and calls AutoSubstitute with the rule's fields spread over seven parameters. The home or away foul limit is chosen at the call site. Inside AutoSubstitute, the starter's line is found with LastLineOf, which walks Stats backwards matching Id. FindSubCandidate calls LastLineOf too, and then runs its own forward loop over Roster to get the index it passes to OutOfGame.

These are two scans for one fact. A roster holds each player once, and his game line sits at the same index as his roster entry, so one forward scan of Roster by Id answers both questions. I'll put that on SideState as RosterIndexOf. It returns 0 for id 0 or when no one matches, the same sentinel LastLineOf used. Then LastLineOf can go. I still need to confirm that ResetGameStatLines really gives Stats[k] the Id of Roster[k]. If it does, a backwards match on Stats and a forward match on Roster land on the same k, because no Id repeats. SetGameLineups can use the same lookup, and the separate BuildDeepBench pass can be folded in by marking listed roster indexes as it goes.

For the rules, I'd rather return the whole band's table in one call than make four switch-driven calls. SubRulesAt maps SubRate positions to kSubRules rows: Less to row 2, Normal to row 0, More to row 1, and nullptr for Other. That is exactly what FindSubRule's switch encoded, and the static_assert moves with the code that depends on the order. I could have kept FindSubRule and only cached its results, but that leaves the mapping in one place and the ordering assumption in another.

AutoSubstitute should take the SubRule itself plus slot and side. It then derives the energy floor, the foul limit for its side and the floor player's line on its own. The call site shrinks to a null check and one call. That line lookup uses s.OnFloor[slot], the same place the caller used before. Rate now comes through FloorPlayer(slot), which reads the same roster entry that Player(place) did.

There are edge cases to keep. In AutoSubstitute, k == 0 still returns before OutOfGame is consulted. In FindSubCandidate, an unknown candidate gives k = 0, an empty line and OutOfGame(0). That is exactly what the old rosterIndex of 0 produced, so this case keeps its current behaviour. The Other pattern still gets no rule, so those players are never auto-substituted. The header declaration of AutoSubstitute has to change to match, and LastLineOf's declaration goes. Other hot-path tidying, such as making BookGameStat inline in the header, sits alongside this but is separate.

A test should run seeded games with the old and new code and require identical box scores and play-by-play. The fixture should include players on each of Less, Normal, More and Other. It should cover a rested starter returning once his energy clears floor plus RestMargin, a starter in foul trouble, a blowout pull at a margin of 20 or more, and a depth-chart Id that no dressed player has. The last case checks the zero-index paths.